The keyboard-follow tests address the module's parameters through a private list of hand-numbered integers (glide = 1, curve = 2, and so on up to bend = 8). The delay-default test also reads the definition table at a bare row 4. These numbers only work while they happen to match the module's own parameter order and the host table. If either changes, the tests keep compiling and quietly exercise the wrong parameter. The tests should refer to parameters by name, from the same source the DSP module and the parameter table use, so that a reordering shows up at once.

Right now the test file declares its own anonymous enum: glide 1, curve 2, legatoOn 3, triggerDelay 4, retriggMode 5, globalTune 6, bpmParam 7, bend 8. Every setParameter call in the Follower fixture and in the individual tests passes one of these. They only mean something because KST_KeyboardFollow's private Parameter enum happens to list velocityLevel first, so glide lands on 1 and so on. The trigger-delay default test goes further and asks getParameterDefinition(4) for the table row. That assumes the keyboard follow module's rows start at zero in the global table and that its fifth row is the trigger delay time.

The root issue is duplication. The module already has the authoritative ordering in its Parameter enum, but that enum is private, so the test copies the numbers by hand. My first step is to move the Parameter enum into the public section of KST_KeyboardFollow, unchanged, with a comment saying it follows the order of the module's rows in the host parameter table. After that the tests can write KST_KeyboardFollow::glide, ::curve, ::legatoOn, ::triggerDelayTime, ::retriggMode, ::globalTune and ::bend directly. Note the rename in the tests: triggerDelay becomes triggerDelayTime, matching the module's own name. bpmParam is never used in the tests, so dropping it costs nothing.

For the table lookup, a module-local index is the wrong thing, because getParameterDefinition takes a global row. That call should use the name-derived constant KST_ParameterIndex::keyboardFollow1TriggerDelayTime from KST_ParameterNames.h, which I include here. I could use KST_KeyboardFollow::triggerDelayTime there, since the module's rows probably begin at zero. That would quietly keep the same coupling I'm removing, so the global constant is the honest choice.

Other code has the same habit. The legato window hard-codes 1, 2, 3, 118 and 134 for glide time, curve, legato, global tune and tempo. The parameter-table test checks sets like {41, 42, 43, 44} and {115, 116, 117}. A text-formatting test lists rows 114, 5, 97 and others. These move to KST_ParameterIndex names in the same pass. The parameter-table test also gains a check that each index constant and identifier constant lands on the row whose identifier is spelled out literally. It also asserts that keyboardFollow1Bend is the last row, KST_NumParameters - 1. That check is what makes the names themselves trustworthy.

One edge case is keeping the two kinds of index apart. setParameter on the DSP object takes the module-local position, while the editor widgets and getParameterDefinition take the global row. Mixing them would still compile, since both are plain ints. So I have to keep KST_KeyboardFollow:: for the kf.setParameter calls and KST_ParameterIndex:: for table lookups. The values passed alongside, such as 0.5f for curve, the glide norms and retriggMode's mode / 3.0f, stay exactly as they are. This is a renaming, not a behaviour change.

For testing, every existing keyboard-follow case should pass unchanged, since the underlying integers are the same. That covers pitch and note output, glide gating by legato and tempo, bend smoothing, retrigger on release, delayed-gate timing, cancellation, and editor display publishing. The ASSERT_GT on the default delay is still useful, because it proves the named row really is a time parameter with a nonzero default. The new table test pins the names to the identifiers, so a future reorder breaks loudly there instead of silently here.